Two small faults in the zip form mislead the user. When an unzip asks whether to replace an existing file and the user cancels, the status line still says "Unzipped: …" although nothing was written. When the user clicks an already selected archive in the tree, empties its name in the editor and presses Enter, a box complains about characters a file name may not hold. An emptied name should simply keep the old one, with no box, and a cancelled unzip should not claim success. Both need a regression test in the form's test suite.

The test sits next to the other FormZipTest cases and drives the form as a user would. The first half opens an archive holding r1.txt and puts an older r1.txt in the target folder. The scripted box then answers Cancel to "Replace File : r1.txt", and ExtractFile is called with xowAsk. I check that the file still reads "old" and that no status line starting "Unzipped: " appeared, printing the last line on failure. Calling again with xowAlways must produce that line. That proves the check can see the message at all, so the negative result means something. The fix in the extraction path, which reports success even when every entry was declined, still needs a look.

The second half goes through the tree's own rename path, not a direct call. I select the archive node and let the event loop idle, because renaming waits for a second click on a selected item. Then I click it and wait up to five seconds for a QLineEdit to appear under tvZip. I select all, press Delete and assert the text is empty. I take a screenshot, press Return and wait briefly, since the edit is committed from the event queue. Afterwards the scripted boxes must still count exactly one, the replace prompt from earlier, so any box about bad characters fails the test.

The node text must still be "keep.zip", the object's ZipFileName must be unchanged, and the file must still exist on disk. Together these rule out a silent rename to an empty or odd name. The rename trigger now marks opens that come from a click, which probably lets the commit handler treat an emptied name as a quiet cancel. Whether the handler has to change as well still needs checking.